The video import test runs dciodvfy on each converted file and must fail when an error is reported that is not about a missing or empty attribute. When it fails today, it only says that errors exist. The failure should name the file and quote each offending report line, so a broken conversion can be diagnosed from the test log alone.

Right now the loop builds a shell pipeline: dciodvfy with stderr merged into stdout, then one grep for lines starting with "Error", then a grep -v that drops "Missing attribute" and "Empty attribute". It expects std::system to return non-zero, because grep exits non-zero when it selects nothing. That inverted exit status is easy to misread. It also keeps the lines it found out of the failure message, so a failure only says "dciodvfy errors in" and the file. I'll capture the tool's output with ToolOutput instead. It is the shared helper the other tests are switching to from their own popen loops, and it probably merges stderr as their old "2>&1" did. I'll then apply the same filter in C++ with one EXPECT_FALSE per line and stream the file and the line into the message.

The filter has to keep its exact meaning. A line counts only if it begins with "Error" (rfind at position 0, matching the grep anchor) and contains neither exclusion phrase. A clean file gives no line that matches, so the test passes as before. This needs the sstream header, which probably comes in through other includes here and should be checked. The test still has to show that valid output passes and that a real error line appears in the failure text.